When a timetable file is opened on top of input data it was not made from (other classes or other teachers), nothing tells the user. The mismatch should show as a warning beside the status text in the window's status panel. The warning must never be saved into the timetable file, and it should disappear when the status changes.

Today TQtOkno::NastavStav writes its text straight into the stav_ label, and Stav() reads the label back. The label is the only store of panel 1's text, and the timetable file saves whatever Stav() returns. If I append a warning to the label, the next save writes the warning into the file. So I keep the plain status in a member, stavText_. NastavStav sets both stavText_ and the label. Stav() returns stavText_ and no longer reads the label at all. NastavPoznamku then rebuilds the label from stavText_ plus the note, joined by "   |   ", and has three cases. An empty note shows the bare status, which clears an older warning. An empty status shows the note alone. Any later NastavStav overwrites the label, so the note goes away on a status change, as the interface comment promises.

The base interface gets a default NastavPoznamku that does nothing, so other windows just drop the note. Without a label, the Qt window drops it too. OtevriVystup calls NastavPoznamku with NesouladSDaty right after NastavStav. A test should check three things: Stav() never contains the note, a later NastavStav removes it, and an empty note restores the plain text.